When the desktop names a documents folder that is actually an ordinary file, saving the first file of an expense series fails with a reason that does not fit. The reason offered assumes a real folder, or one that is missing, so the user is not told what is wrong. The save should still fail and leave that file untouched. The message should say plainly that the folder, given by its full native path, is a file and not a folder. The user then knows to move or rename it rather than hunt for a missing drive.

Today the reason for a failed write is found by looking at the parent of the target path. If that parent does not exist, the reason is "la cartella non esiste". But the check is only for existence. When the parent is an ordinary file, it exists, so the code skips that branch and falls through to the checks meant for a real folder: whether the target is itself a directory, whether things are writable. The user probably ends up with a reason about permissions or something generic. That is misleading, because nothing about writability is the real problem.

The fix belongs in the reason-finding function. It needs to tell a parent that is a file apart from one that is missing. The new branch goes right after the missing-folder check and before the writability checks, so it wins over them. The message is "la cartella \"%1\" è un file, non una cartella", with the folder in native separators. Naming the path matters here, unlike the missing case: the user has to go and find that file. I prefer this to having the caller check first, because every save that builds its prompt from this reason gets the right wording at once. The printouts take a different route, through the check in makeFolder on the documents base. That check currently tests only isDir, so a file there reads as "non esiste (potrebbe trovarsi su un disco non collegato)". It needs its own branch for a base that exists but is not a directory, with advice to move or rename the file.

For the expense series, the first save makes only the last level of a documents folder the program chose. With a file sitting at that path, making the folder fails, and the save must stop there. The prompt must still end with "Il file precedente, se esisteva, non è stato modificato." The file itself must be left as it was and must not be replaced by a directory.

The test for the first save gains a column saying that the named documents folder is a file. A new row, "documents folder a file", writes a small file at "Documenti" and names it as the documents folder. The existing check on the folder has to move from exists to isDir. Otherwise the file would count as a saved folder and the row could not expect failure. The failure branch builds the expected reason from that column. It also asserts that the path is still a file, which pins down that nothing replaced it. The checks that no "archivio" or "mnt" appeared still hold for every failing row.

Alongside this, the reason table for read and write failures gets a "folder a file" row. The Word printouts get a test that each of the three ways of saving reports the file and writes nothing. The tests that guess "/Documents" without a home now undo whatever they made there even when they fail, through a small helper in the shared test header, so one bad run does not break the next.